When a controller's knot section carries a damaged knot count, the reader cuts the count down to what the remaining bytes can hold and keeps reading. The leftover bytes then become made-up knots, and everything after them is misaligned. A damaged count should instead give one warning, keep the controls already read, and ignore the rest of that section.

Today `BoundedCount` reads an int64 count and compares it with `Remaining() / elementBytes`. If the count is too large it warns and clamps it, and the caller goes on reading. For the knots section that turns whatever bytes remain into bogus `ControlKnot` entries, and the reads that follow are out of step. The controls-counts section has the same kind of issue: a per-link count above `kMostControlsPerLink` is silently clamped. Clamping is the wrong response, because a count that doesn't fit shows the section is damaged, not just long. I will move the check into a shared `ReadFittingCount` in `PayloadCounts.h`, which reports whether the count fits. Its third argument lets each caller say how much extra room each element needs; for knots I pass 8. When the count does not fit, the knot loops stop through an `intact` flag. When a per-link count is too large, the section warns and is skipped. The math-function-terms case probably needs the same treatment.

The test uses two double links, one control each. The first control's knot data is intact. The second control claims 1000 knots, but only a few doubles remain. It should pin down exactly one warning and control counts {1, 1}. The first control should keep its single knot and the second should end up with none. It also asserts `sizeof(ControlKnot)` is 16, because the byte layout depends on it.